The Windows shell keeps its own pair of text conversion helpers, widen and narrow, in the wide-text module. They only forward to the shared UTF-8/UTF-16 routines in the kavro system-files library. That means two names exist for each conversion, and readers have to look up the wrappers to learn which encoding they apply. The aim is for the shell to call the shared conversions directly everywhere and to drop the duplicate wrappers. Every label, menu entry, table cell and registry value must come out exactly as it does today.

Right now the wide-text module defines widen as a one-line forward to files::wideOf, and narrow as a forward to files::utf8Of. Every call site in the shell goes through these names. In the findings view that includes the capitalised helper, the kind-filter combo entries with their thousands-formatted counts, the count label in updateCount, and the Field, Value and Message cells in cellText. The dialog uses them for the summary label, the side-file rows and the recent-files menu. The recent-files registry code uses both directions. Behaviour is correct today. The problem is only the indirection: a second vocabulary for the same operation.

I'll delete widen and narrow and call files::wideOf and files::utf8Of directly. In the findings view file that means adding the include for kavro/system_files.h, since the file may have been getting files:: only through the wrapper header before. I'm not relying on that. I'll keep the wide_text header where it is still needed for editText, which stays in the module and now calls files::wideOf itself. I could keep the wrappers as inline aliases, but that keeps the duplicate naming I'm trying to remove. The recent-files code needs the same include, and the dialog probably needs a look to confirm it already reaches the header. Some longer calls, such as the kind-filter addChoice and the recent menu text, simply get rewrapped to fit the line length.

Because the wrappers were pure forwards, nothing observable should change. Empty strings still convert to empty strings. The Value cell still appends the ellipsis when valueCut is set, and capitalised still upper-cases only the first wide character. Once the wrappers are gone, any remaining caller fails to compile, so a full build catches misses. A test only needs to pin down that recent paths survive a store and load round trip with non-ASCII characters, and that the findings cells render non-ASCII text unchanged.